When a book is packed, or pictures and PDFs are gathered from a folder, a symbolic link inside the source folder is followed wherever it points, so files from outside the folder quietly end up in the package. Packing should take only what actually lives in the folder the user gave. Any link leading out should be refused, and all such links should be named in one error rather than stopping at the first.

Today the package writer is handed paths. `AddFileBlob` asks `std::filesystem::file_size` for the size to decide on 4 KiB alignment. `CopyFile` then opens the path with an `ifstream`, which follows any link. Even if the packer checks a path against the source folder first, the writer reopens it by name afterwards, so the file that gets copied need not be the one that was checked. I'd rather the caller open the file once, without following links and after confirming it lies in the folder, and hand that open file to the writer. So `AddFileBlob`, `AddMemberFile` and `CopyFile` take a `platform::ReadableFile&`. The header forward-declares that class and drops `<filesystem>`.

In the implementation, `CopyFile` reads until `Read` returns zero, and the alignment check uses `file.Size()`. The old path where a failed `file_size` simply meant no padding goes away. The old "Cannot read file" errors leave the writer too, so opening and read failures probably surface from the platform layer, which still needs a look. Every caller has to change: the packer goes through a source-folder object that notes links leading out, and the folder scan does the same. The existing alignment test should open its files through `OpenFileWithoutLinks`. It should still pin that a small blob gets no padding, a large one starts on a page boundary, and the blob after it follows directly.